When every temporary name that an atomic file write would use is already taken, for example by folders someone created under those names, the write is refused with a "File exists" error and the file can no longer be updated at all. The write should still succeed in that case. It should leave whatever occupies those names untouched and leave no stray files of its own behind. Separately, the tests should confirm that the flush to disk happens before the rename, not just that a flush happens.

Today each save tries a fixed set of temporary names per target: `SaveTemporaryName(target, n)` for n below `kSaveTemporaryNames`, with tags hashed from the target's name. Those names are stable so that leftovers can be found again. Because they can be foreseen, anything sitting under all of them makes the save fail. That could be a writer at work, a fresh file, a link or a folder. Removing those entries is not an option, since the shared tests require a folder, a link, a fresh file or a writer's file to stay. So when all of them are held, I fall back to a bounded number of tries with random tags (a new `RandomTag`), sharing the length-trimming prefix logic. I reject simply adding more hashed candidates, because anyone who can occupy the first names can occupy those too. A random name is not found again as a leftover by name, so the fallback probably has to remove its own temporary file whenever it gives up.

The new test fills every hashed name for "store" with folders, then writes twice and expects "second". It then lists the folder and requires exactly "store" plus those folders. The second write checks that a random-named temporary does not linger and that replacement still works through the fallback.

The existing flush check only counts `Syncs`. That does not show the fsync comes before the rename, and that order is what makes the file durable under the new name. The counter therefore needs to intercept `rename` as well and keep an ordered trail. The test should then expect "sr" when flushing and "r" when not.